Layout names only lose ASCII white space and a few Unicode spaces (no-break space, next line, line and paragraph separators) at their ends. A name padded with an ideographic space, em space or thin space keeps that padding, and a name made only of such spaces is not treated as blank. Restoring a layout by name ignores case only for ASCII letters, so "BÜRO" does not find "Büro" and "работа" does not find "Работа". The terminal badge's case-insensitive title match has the same ASCII-only limit. Names in any script should trim and match case-insensitively, while accents still count.

Right now `trimmedLayoutName` walks inward from both ends. It skips the six ASCII blanks that `isBlank` accepts, plus the multi-byte sequences that `leadingUnicodeBlank` and `trailingUnicodeBlank` hard-code: C2 A0, C2 85, E2 80 A8 and E2 80 A9. Anything else stops the walk. So U+3000, U+2003 and U+2009 are kept as part of the name. Separately, `equalIgnoringCase` lowers each byte with `std::tolower`. That only folds ASCII, and multi-byte letters like Ü or Cyrillic capitals compare byte for byte. `containsIgnoringCase` in the badge code repeats the same byte-wise `tolower` idea with `std::search`.

Extending the hand-written byte tables to every Unicode space separator, and writing a case table, would mean copying more fragile UTF-8 decoding into this file and again into the badge code. Instead I'll move both jobs into one shared settings header, TextFolding. It offers `trimmedWhiteSpace` for Unicode white space, plus case-folding comparison and containment helpers. `trimmedLayoutName` becomes a thin call into it. The local helpers and the `<cctype>` include go away. `containsIgnoringCase` in the badge code forwards to `textContainsIgnoringCase`, and its header comment changes to say case is ignored in every script while accents compare exactly. The call sites in this file that used `equalIgnoringCase` for finding a layout by name probably need to switch to the shared comparison; I still need to check each one. `<algorithm>` stays here, since other code in the file may still use it.

Folding has to be case folding only, not accent stripping. "Buro" must not match "Büro", otherwise distinct names would collide. Trimming must handle a name that is entirely Unicode spaces by returning an empty string, so the existing blank check refuses to save it. Inputs with invalid or truncated UTF-8 at the ends should be left alone rather than partly cut, which the old guards (`start + length <= end`, `end - length >= start`) also ensured.

The test should cover a name saved as "\u3000Büro\u2003" being stored as "Büro", and "Работа" being stored as-is. Saving "\u3000\u2009" should return false. The name list should come out as exactly those two. Applying "BÜRO" and "работа" should each succeed, and "Buro" should fail. After running idle, exactly two restores should have happened. The existing ASCII case test stays as a regression check.